The snapshot listing of ombctl tells an operator whether a snapshot's transaction logs are present, missing or of another series. It does not tell them how far forward that snapshot can actually be recovered. Now that `ombctl restore --until` can stop at a chosen time, operators need to know which time to ask for. Without that, they are left guessing, and a restore may fail on a time outside what the logs cover.

The listing should show, for each snapshot, the latest time it can be recovered to, and the JSON output should carry the full range. When the logs are not all there, both should make clear that no range exists.

Today each snapshot row in the text table has PART, N, CREATED, STATE, FIRST-LOG, LAST-LOG, LOGS and NAME. The JSON object carries the same facts, with the log details under "logs". Neither says anything about recovery time. SnapshotDetails now gains recoverFrom and recoverTo. They are UTC FILETIMEs, filled from restore::ValidRecoveryRange only when logsPresent is true and the server's newest log record time is known, and both are 0 otherwise. The listing only needs to surface these two fields.

I'll treat recoverTo being nonzero as the single test for "recoverable", through a small Recoverable helper. I won't re-derive it from logsPresent, because logsPresent can be true while the newest record time is unknown, and then there is no range to show. In JSON I'll add "recovery_range" as an object with "from" and "to" in UtcTimeText, or null when not recoverable. That matches how "logs" already uses null for absent values, and a consumer can tell "no range" apart from a real time.

In the text table I'll add only a RECOVER-UNTIL column holding recoverTo in LocalTimeText, or "-" when there is no range. The start of the range is always the creation time, already shown as CREATED, so a second column would just repeat it. The help text should say exactly that: RECOVER-UNTIL is the latest time `ombctl restore --until` can reach, the earliest is CREATED, and "-" means the logs are not all there. The column sits just before NAME so that NAME stays last.

The existing test compares table cells against the JSON. LocalTimeText renders as two cells, so rows grow from 9 to 11 cells and NAME moves to index 10. Under TZ=UTC the two cells of the new column, joined with "T" and "Z", should equal the JSON "to". The test should also pin that "from" equals "created" and that "to" is not earlier than "created".